The test harness can start the simulated module program and talk to it over its paired socket, but it cannot act as a real host on the program's TCP link on 127.0.0.1. With the TCP link now carrying UEI values, router traffic and fault knobs, tests need to connect to that port the way a host's transport would. They need to send raw bytes, read an expected number of bytes with a timeout, and check that nothing more arrives within a window. Without that, the TCP-facing behaviour goes untested.

Today the helper file has the SimModuleProcess wrapper, which spawns the program over a socketpair, and helpers like countRecords. Nothing in it opens a TCP connection. Tests of the --tcp mode, the UEI answers and the routed packets therefore have no client that behaves like a host. I want a small RAII client, LinkSocket, that connects to loopback on a given port in its constructor. It records failure as fd_ of -1 instead of throwing, so a test can assert connected(). It closes the fd in its destructor and is non-copyable so the fd is never closed twice. SOCK_CLOEXEC keeps the fd from leaking into spawned children.

send loops until every byte is written, because a stream send may be partial. It uses MSG_NOSIGNAL so a peer that has dropped the connection gives a false return, not SIGPIPE killing the test. read collects up to count bytes against a single deadline computed once, passing remainingMs(deadline) to poll each round, so several short chunks cannot stretch the wait. It retries poll on EINTR. It stops on timeout, on a poll error, or when read returns zero or less, which covers the peer closing. Each read is capped at min(kReadChunk, remaining), so it never consumes bytes past count that belong to the next exchange. readFor is read with SIZE_MAX, meaning everything that arrives in the window. That suits checks that a silenced or missing module produces no answer. I am reusing Clock, remainingMs and kReadChunk, which this file probably already defines for the process wrapper; that still needs a look.

A test should check that connecting to a closed port leaves connected() false. It should check that a sync probe over TCP gets its two-byte answer within the default timeout. It should check that read returns early once count bytes arrive, and that readFor returns empty for a silenced reply.